The service test rig can only be built from a named Mac capture fixture. That means no service test can run against any other platform, such as a Linux tree rooted in a directory. The rig should accept an arbitrary platform as well, so that non-Mac backends get the same service-level test coverage.

Today ServiceRig has a single constructor. It takes a fixture name, wraps that fixture in a SwappablePlatform, and hands macPlatformOf(platform) to SystemService::create together with a main queue tied to the rig's QObject. Every service test therefore assumes a Mac capture. There is no way to give the service some other Platform, such as a Linux tree under a root directory. I want to keep the fixture-name path unchanged for existing tests and add a constructor that takes any shared_ptr<const Platform>.

Rather than duplicate the member initialisation, both public constructors should delegate to one constructor that takes the swappable Mac platform and an "other" platform, exactly one of them non-null. The platform member stays null in the non-Mac case, so any existing test helper that swaps through it probably needs a check. The service itself gets the other platform moved in. The watcher and the changed-signal wiring stay the same. A test should build the rig from a non-Mac platform and see the service populate and report changes.